When a reservation editor opens together with its group dialog, either window can land on top of the main window's menu bar. That hides the menu, and the dialog's title bar can end up above it. Cascaded editors also wrap against the primary screen even when they are on another monitor. Dialogs should open and stay within the screen's free area below a visible main window's menu, so the menu stays reachable. The other windows should stay out of each other's way.

Right now keepOnScreen takes the window's screen, falling back to the primary screen. It clamps the frame's top-left so the title bar never lies above or left of that screen's availableGeometry. showInCascade ignores the dialog's screen entirely and wraps positions against the primary screen's availableGeometry. Neither of them knows about the main window's menu bar. A dialog can therefore sit right at the top of the available area and cover the menu, and a cascade on a second monitor wraps against the wrong bounds. I want one definition of "free area" that both use. It starts from the window's screen and is clipped at the bottom of a visible QMainWindow's visible menuWidget on that same screen.

I compute the menu's lower edge in global coordinates with mapToGlobal. I only raise the area's top when that edge lies strictly inside the area, so an odd geometry can't produce an empty or inverted rect. I skip the window itself if it is the main window, and I stop at the first main window that qualifies. If there is no screen, the function returns an invalid rect and keepOnScreen keeps bailing out as before. Nothing else in keepOnScreen's clamping logic changes. The test should show a QMainWindow with a menu filling the screen, then open a grouped reservation in portrait and landscape layouts. It should check that both the editor's and the group dialog's frame tops are at or below the menu's lower edge and inside the screen's left edge, and that the two frames don't overlap.